The overlay library interface takes QWidget pointers for the host and output windows. Because of this, the playout core cannot start or stop the overlays without depending on widgets, so that logic sits in the main form. The core should be able to drive the overlay library using only native window ids. The recording test double has to follow the same interface.

Right now OverlayLibrary::InitOSDRm and SetHandleOSDRm take QWidget*. The Vestra implementation converts each pointer through a small handleOf helper that calls winId() and maps a null widget to 0. The recording test double keeps the widget pointers it receives. The only thing the library ever needs is the native handle, so passing widgets just pulls QWidget into the core. I will change both signatures to take WId from qwindowdefs.h, which carries no widget dependency, and move the header under playout. The form then passes winId() of itself and of hdOutput_. One thing to check: handleOf mapped a null widget to 0, and with WId an absent window is simply 0, so that case still behaves the same.

Every implementation needs updating: the Vestra one casts the WId straight to VestraWindow, and both fakes switch their signatures. The recording fake should store WId values, defaulting to 0, instead of pointers. Tests should then confirm two things. First, the host and output ids given to the core's start call come through in that order. Second, the start sequence still begins with InitOSDRm followed by SetHandleOSDRm.